Recorded channel values come out rounded to two decimals. They are stored from the text shown in the views, not from the float32 values the gateway actually sent. The record file should hold the values exactly as received, so that stored data keeps the device's full precision. The display should keep its two-decimal formatting.

Today ConfiguredDevice::readData turns each block's two channel floats into two-decimal texts with valueText() and passes only those texts to NodeDevice::setData. setData parses them back into value1 and value2, and those parsed values are what queueRecord() stores. So the recording loses precision, while the views only ever needed the texts. I don't want to change setData's text-based signature, because other callers probably depend on it. Instead I'll add a side channel: setExactValues(ch1, ch2) stores the raw floats and sets m_hasExact. setData consumes them, then clears the flag unconditionally, so a later setData without exact values falls back to the parsed texts.

Edge cases. A channel flagged as having no data must still record value1 or value2 and not the stale float, so the exact value applies only when !noDataN. Alarm tracking keeps using the parsed values. Widening float to double reads back to the same float32, so that conversion is fine. A test should feed a float like 1.23456f and check that the queued record holds exactly double(1.23456f). It should also check that a no-data channel is unaffected and that the flag does not carry over to the next sample.